When I change the album-art mode or the reflection setting while a song is playing in music mode, the new placement is used at once, but the playing song's cover does not show in it. It should show right away, without waiting for the next track.

Today, SettingsScreenCommand calls LayoutAlbumArt when ScreenMode is 2. That moves and shows or hides the image widgets for the new mode. It does not reload the picture. So after switching to reflection mode, the reflection image stays empty or stale until the next track loads. I want a wrapper that runs LayoutAlbumArt and then, if ShowAlbumArt is on and CurrentTrack is a valid row, runs LoadAlbumArt on that row's path. It only does this for Mp3 input, as the playing code probably does. imgMusic stays visible only when no cover was found. The guard on CurrentTrack (below zero, or at or past ListView1.Count()) covers the cases where the list changed or nothing is playing.

I could load the art inside LayoutAlbumArt instead. But that function also runs at places where the track is loaded separately, so I keep the two apart. The new test should start music, switch to mode 3 with Reflection on, and call the relayout. It should then check four things: the plain cover is hidden; the reflection image is visible at its mode-3 geometry; the reflection picture is the scaled 256-square cover; and imgMusic is hidden.